Stepping to another month (F9, the wheel, the month buttons) saves the typed page before the next month appears, so every step waits on the file write. The next page should appear at once, with the write finishing behind it. This must not cost correctness. If the write finds the file changed and takes that change in late, text typed on the new page in the meantime must survive the refill and still count as unsaved. Another step, F5, a reload or closing before the write finishes must let it finish first. Nothing may be written twice, and no extra prompt may appear.

Today the month-step tests read the data file straight after StepMonthForward, F9 or a wheel event and expect the typed text to be there with m_dirty at 0. That only holds while the step writes synchronously. Once the page is shown first and the write runs on a worker, each of those checks has to wait for the write to end: AMonthStepSavesTheTypedPageFirst, AFailedSaveKeepsThePageModifiedAndTriesAgain, the wheel test, and the step-after-a-question test here. The fixture gets a letTheWriteEnd helper for this. It polls pendingwrite::held() up to 500 times with 10 ms waits, then asserts the hold has ended.

The harder case is a write that meets a changed file. In the first new test, the whileUp hook rewrites the file once, as soon as the Yes/No box is up, adding a 2 May entry, and the answer is Yes. Right after the step the write must still be held. I show the page by calling OnTimer(TIMER_CELLS_READY), type into day 7, and only then let the write end. What the write takes in arrives after the user has been editing. The refill must put 連休 into day 2 without wiping day 7, and m_dirty must stay at 1, because "typed" is not in the file yet. A following F5 then has to write all three lines, with day 13 kept as 元+more. Simply refilling the page from the file, or clearing the dirty flag when the write ends, would each break one of those expectations.

The second new test covers what happens before the event loop has ended the write. I could cancel or queue the pending write, but the behaviour I want is simpler to reason about: any action that touches the file or the table ends the pending write first, then goes ahead. Four such actions run in a loop with SCOPED_TRACE: StepMonthBack, F5, FillMonthPage(1), and reject. Each starts from a fresh file and dialog with "step" typed on day 14. After each one, nothing may still be held, the file must be exactly the original line plus the step's line (so nothing written twice), m_dirty must be 0, and no message box may have appeared. The dialog is reset at the end of each round so the next one starts clean.

Edge cases worth keeping in mind: reject has to end the write before the dialog goes away, or the text is lost on close. F5 would otherwise save over a write still in flight. A reload must not read the file before the step's text reaches it.

On the product side, probably the month step, the save path, the reload and the dialog's close all need to end a held write first, and the late refill needs to leave cells edited since the step alone. I still need to check how the existing save code tracks which cells changed. The test file also needs pendingwrite included through the fixture header.